The voice settings tab hard-codes its visible text. The group titles, the speed and age labels, the test and browse buttons and the recordings-folder prompt are all fixed Chinese strings. The folder picker's title is a fixed English "Select Wave Directory". Switching the interface language therefore leaves this tab half translated and mixes two languages in one dialog. The tab should show whatever the selected language supplies for each of these texts, including the folder picker title, so it behaves like the rest of the application. Object names must stay stable, since other code refers to them.

Right now the VoiceTab constructor builds every caption inline. It creates the two group boxes with Chinese titles, the "测试" buttons btnTTS_0Test and btn_TTS_1Test, the "浏览" button btnOpenTrueVoice, and the TrueVoicePathLabel prompt the same way. Label3 and Label4 get "速度" and "年龄". chooseRecordingsFolder also passes a literal English title to m_asker.chooseFolder. None of these texts goes through the language machinery, which is why they never change when the language does.

The neighbouring code is already being moved in this direction. VoiceCoverageGroup, the editor page helpers and AppearanceTab now create widgets without captions and leave the text to the language layer, which finds each widget by object name. I'll follow the same pattern here. The widgets are built empty and keep their existing object names (Label3, Label4, btnTTS_0Test, btn_TTS_1Test, btnOpenTrueVoice, TrueVoicePathLabel), and the language layer fills them in. I would rather not add a per-tab retranslate method with its own string table. That would duplicate what the shared layer already does and could drift from it.

Every named widget here already has its object name, so those are covered. I still need to check how the two group boxes get their text. m_machineGroup is named GroupBox7, but the name set on m_recordedGroup sits in lines I haven't reviewed here, so I must confirm both groups have names the layer knows. The dialog title has no widget behind it, so it can't be looked up by name. For that one I'll use m_ctx.messageText with the message id "661", fetched at the moment the dialog opens so it reflects the current language. I should check that the language files actually define 661 with a sensible title for each language, and that they contain entries for every widget name above. Otherwise the buttons and labels will show up blank.

A test should build the tab and apply a language, then assert that Label3, Label4, both test buttons, the browse button and the path label have the expected non-empty texts. It should do the same for both group box titles. It should also drive chooseRecordingsFolder through a fake Asker and check that the title it receives equals m_ctx.messageText for "661" rather than a fixed string. A second language run should show that the texts switch.